The split and merge entry points for vectors are written out by hand, one nearly identical definition per element type: five for Split (8U, 16S, 32S, 32F, 64F) and five for Merge. The only differences between them are the suffix and the element type. That makes the file tedious to read and easy to get wrong when a member is added or a signature is adjusted. The duplication should go, so that each member is stated once per type. The exported names, signatures and behaviour must stay exactly as they are, because callers depend on them.

Right now each of the ten exported functions, Vector_Split_8U through Vector_Split_64F and Vector_Merge_8U through Vector_Merge_64F, is its own QVX_DEFINE block. Every block just forwards to the templated split_any or merge_any in the anonymous namespace. The bodies are identical apart from the pointer type. Nothing per type leaks into the logic: no type uses a different rule, a different working precision or a cast. That makes this the simplest of the similar cleanups going on in the sibling files.

I'll fold each Split/Merge pair into one local macro, QVX_SPLIT_MERGE(Sfx, T). It pastes the suffix into both names and uses T for the pointer types. Then I invoke it once per member. Keeping Split and Merge together in one macro fits, because the member set is the same for both. Other files go through QVX_EACH_ORDERED, which probably expands over a fixed ordered list of all members. I shouldn't use it here. This family has no 16U member, and as far as I can tell that list includes 16U (it drives AbsDiff and MeanStdDev, which have 16U). Using it would probably try to define Vector_Split_16U and Vector_Merge_16U, which are new exports that don't exist today. So I'll list the five members explicitly: 8U, 16S, 32S, 32F, 64F. The Abs change in another file takes the same approach for its partial set.

Care is needed to get the signatures exactly right. Split takes (const T* src, T* dst1, T* dst2, int len). Merge takes (const T* src1, const T* src2, T* dst, int len). The parameter order and constness must match what the header declares, or the exported symbols would change. Token pasting with Vector_Split_##Sfx gives the same names as before, and the macro body is the one-line forward, so behaviour is unchanged. Every line continuation needs its backslash. The Merge line inside the macro runs a little wider than the others, which is only cosmetic.

A test should check that all ten symbols still exist and link under the same names. It should also check that Split de-interleaves and Merge re-interleaves correctly for each of the five types, including at least one odd length and a zero or negative len. That last case pins down that the status returned by split_any and merge_any comes through unchanged. A round trip, Split then Merge, reproducing the input per type is a cheap way to cover all of this.